A scratch file opened with LeaveDeletedContent may keep the bytes of deleted rows in its freed pages. That choice belongs to the scratch file alone. Inside a transaction, though, a file can be written through another file's connection, and today nothing checks that each file still follows its own rule in that case. Deleting from a taxpayer file must overwrite the removed content even when the write goes through the scratch file's connection. A scratch file written through a taxpayer file's connection should still skip that work. Both directions need coverage, and neither file should ever pick up the other's deleted rows.

The current test, deletedContentLeftWhenAsked, opens only the report template and calls LeaveDeletedContent on it. It fills BA Trans with a recursive INSERT through db.Execute, deletes everything, and counts the marker in the raw file. That shows the scratch file keeps deleted bytes when its own connection does the work. It says nothing about the taxpayer side, and nothing about a transaction that spans two files.

That second case is the one I don't trust. Once a transaction has written to one file, later writes to another file in the same transaction go through the first file's connection. Whether deleted content is overwritten could then follow the connection instead of the file being written. A scratch connection could leave a taxpayer file's deleted rows in place. A taxpayer connection could make the scratch file pay for overwriting it doesn't need. Recordset writes are now built as statements on the target they run through, with the key bound by position, so this path needs pinning down. Where the per-file setting actually takes effect on that write path still needs a look.

I'll make the test data-driven with three columns. scratchWritten says which file receives the rows. throughOther says whether a no-op write to the other file opens the transaction first. left is the expected outcome. The four rows are the scratch file on its own connection, the scratch file through the taxpayer connection, and the same two for the taxpayer file. I expect only the first two to leave content.

For the redirect I'll run a DELETE with WHERE 0 against the other file: Version in the taxpayer file, Usage in the scratch file. It changes no data but counts as a write, so the transaction anchors on that connection. I'm dropping the recursive INSERT in favour of a table-type Recordset with AddNew, Update and Delete, probably because recordset writes are what get routed through the transaction's connection. The taxpayer file writes Port Name into Portfolio, and the scratch file writes Transaction into BA Trans. A small lambda taking a std::function wraps one transaction, the optional redirect and the recordset, so filling and clearing share it. That needs the functional header.

I'll write 300 rows whose values start with a shared marker followed by an index, so a byte count of the marker finds every copy. Afterwards the written table must read back empty. Then I read both files from disk. Only the scratch file, and only when left, must hold more than 100 copies. Every other combination must hold zero, including the file that was never written. I'll use QVERIFY2 with the count so a failure shows how many copies survived.

The test should pin down four things. A taxpayer delete leaves no marker even through the scratch connection. The scratch file keeps its cheap deletes through either connection. Neither file picks up the other's rows. Each path's writes still land in the file they were meant for. The test is renamed deletedContentLeftOnlyByScratchFile, with its _data slot declared beside it.